On the desktop build, UIApplication::openURL opens nothing. It logs that there is no handler on this platform and always reports false, and canOpenURL always answers no. As a result, "Rate" and similar links lead nowhere. Web, mail and file addresses should go to the desktop's usual opener, which a user can override or disable with the MURMELIO_URL_OPENER environment variable (the value "none" turns it off). Other schemes should still be refused. The completion must report whether opening really succeeded, must always arrive on the main queue, and must never wait forever on an opener that hangs.

At present openURL records the URL in openedURLs_, logs that there is no handler, and queues completionHandler(false) through dispatch_async_main. canOpenURL returns false for everything. That was honest for a port with no way out to the desktop, but it makes features like rating dead ends. Settings::gotoReview currently marks the rate flow as in progress before it has opened anything.

I want to hand off only a small set of schemes: http, https, mailto and file. I compare them case-insensitively, so "MAILTO:" counts. Anything without a colon, or with the colon first, is refused, and that covers bare paths. canOpenURL becomes exactly this scheme check, so callers and openURL agree. The program is taken from MURMELIO_URL_OPENER and falls back to xdg-open, and "none" means no program. I use posix_spawnp directly with argv set to {program, url} and no shell. That way a URL containing $(...), quotes or semicolons reaches the opener as one literal argument. I could have used system() or popen(), but those need quoting, and quoting is where mistakes come in. The spawn attributes clear the signal mask and reset SIGTERM, SIGINT, SIGPIPE and SIGCHLD to their defaults. The host probably blocks some signals for its watcher, and the child should not inherit that.

Success means the opener exited normally with status 0. Waiting on it must not block the main thread, so a detached thread does the wait and then dispatches the answer to the main queue. The completion is moved into that closure, so it is only ever invoked, and released, on the main side. The wait has a deadline, urlOpenerTimeout_, with a default of 10 seconds. Where pidfd_open works I poll the pidfd with the remaining milliseconds and retry on EINTR. On kernels without pidfd I fall back to waitpid with WNOHANG every 20 ms. If the deadline passes I send SIGKILL and then reap the child with a blocking waitpid, so no zombie is left, and I report the result as a timeout. Each failure is logged with its reason: the spawn error from strerror, the exit code, or 128 plus the signal number.

Tests need a seam that avoids real processes. I'm adding setURLOpener, which takes a callback that runs synchronously on the main thread, and setURLOpenerTimeout. The answer from that callback still goes through the main queue. The header comment must be rewritten, because it currently promises that nothing is opened. In Settings, gotoReview should read the URL once through a reviewURL() helper. It should do nothing if that URL is empty, and it should set the rate-become-active flag and the leave time only once the completion reports that the URL opened. The Rate row should appear only when a review URL is configured. The existing test name about opening nothing needs renaming, since it now covers a refused scheme.

The main test uses a shell script as the opener, set through the environment variable. The script appends its argument count and first argument to a log. It exits 3 for URLs containing "fail" and execs a long sleep for URLs containing "slow", with the timeout set to 0.5. The test checks several things. No answer arrives before the main loop runs, and every answer arrives on the main thread. The https URL with shell metacharacters reaches the script as exactly one argument and creates no file. Mailto and file URLs open. "fail" and the killed "slow" both report false. ftp, app-settings and a bare path are never spawned, and canOpenURL matches the spawn expectation for every case.